Limb pairing misses left/right twins when their joint counts differ. A bare hand beside a fully rigged one, a held prop, or twist joints on only one side mean the two limbs never get paired. Limbs that start alike and reach about as far should pair even with unequal joint counts. A pair with matching counts at the same branch joint should still win.

Today FindLimbPairs accepts two limbs under a branch joint only when the smaller joint count is at least 0.75 of the larger. The reach ratio must also be at least 0.25 for identical counts or 0.5 otherwise. Pairs are then sorted by reach, and the first pair seen at each branch joint is kept. So an arm with extra twist bones, or with a prop attached, fails the size test even though it is obviously the mirror of the other arm. I add a second route to a pair: reach ratio at least kTwinReach, and first joints at about the same distance from the branch. "About the same" means the larger start distance is within kTwinStart of the smaller one, or both are within kTrivialBone of the skeleton scale. The start check keeps a finger or some helper offshoot from pairing with a real limb.

This looser rule could let an unlike pair displace a matching one at the same branch joint. To prevent that, LimbPair gets a countsMatch flag. The per-branch dedupe keeps the longest pair, but it replaces that pair with one whose counts match if the kept one's do not. The flag defaults to true, which probably keeps other aggregate initializers of LimbPair unaffected, though they still need a check. Tests should pin down three cases. Twins with unequal joint counts now pair. A branch carrying both kinds of pair prefers the matching one. Limbs whose first joints stand far apart do not pair.